When a traced process dies of a fatal signal such as a segfault, QORSysTracer writes no report, so whatever leaks, damage and invalid pointers it had recorded up to the crash are lost. That is exactly when the report is most useful. It should still be written, and it should say which signal killed the process.

Today WriteReport runs once on the exit path while gState.lock is held. It formats with vsnprintf and snprintf and reads the output prefix through getenv. From a signal handler none of that is allowed: stdio formatting is not async-signal-safe, and if the fault hits while the lock is held, taking it again deadlocks. So I am adding WriteReportOnSignal(int signal) next to WriteReport. It uses async-signal-safe calls only and takes no lock. The data it reads may be partly updated, and I accept that, because the report says it covers what was recorded up to the fault. Start will read QORSysTracerOutput once into a fixed buffer, outputPrefix, which is empty for the default, so the handler never has to call getenv.

Every snprintf in the report path, and in the helpers that name pools and describe damage, moves to SafeFormat/SafePrint. WriteText and WriteJson get a signal argument: the text report adds a "Written at fatal signal" line and the JSON adds a fatalSignal field. After writing, the process still has to die of that same signal. The test runner gets a signal parameter so a test can expect WIFSIGNALED with that WTERMSIG, then check that the report exists and names the signal.